The benchmark loop does its own shrinking inside a forked child: it reads the picture, sets up the photo parser, measures CPU time and peak memory, makes the thumbnail and prints the row from inside that child. A helper that shrinks a picture in its own child and reports the cost already exists, so the same measurement lives in two places and can drift. Its description also sits above the cost struct rather than the helper. The results table should come from that one measurement path, and its columns should stay aligned for longer case names.

Right now `main` makes each test picture in one `RunChild` call. It then starts a second `RunChild` whose lambda calls `Read`, `MediaFileParser::InitPhotoParser`, `PeakKb` and `CpuSeconds`, then `CreateThumbnail`, and prints the row from inside the child. `Shrink` already forks a child, sends a `Cost` (CPU seconds, peak KB, thumbnail length or -1) back over a pipe, and can write the thumbnail to a file. So two copies of the measurement exist. The comment that explains `Shrink` sits above `struct Cost`, so it reads as if it describes the struct.

I will have the loop call `Shrink(path, "")`, with the empty path meaning no thumbnail file is wanted. The parent then prints the row from the returned `Cost`: `cost.peakKb / 1024.0` for megabytes, and "refused" when `cost.thumbnail < 0`, otherwise the length. The byte count comes from `Read(path).size()` in the parent. That read happens outside the measured child, so it does not disturb the numbers. I considered keeping the inline lambda and only fixing the comment, but that leaves two measurement paths. I still need to check that `Shrink` does the same setup as the old lambda, in particular calling `InitPhotoParser` before taking its baseline.

I will split the comment so `Cost` gets a short description of its fields and `Shrink` gets its own description of the child, the pipe and the thumbnail file. I will also widen the name column from 58 to 64 in the header, the "could not be made" line and the data row, so all three stay in step. One edge case needs a look: if the shrinking child crashes or the pipe read fails, `Cost` probably keeps its defaults. The row would then show zero cost and "refused", which hides a crash behind a normal-looking refusal. I need to check how `Shrink` handles that. The `std::to_string(...).c_str()` temporary lasts until the end of the `printf` expression, so it is fine.

A check should confirm that each case still prints one row per picture with the same bytes, the same refused-or-length result, and similar CPU and peak figures to before. It should also confirm that the header and rows line up at the new width, and that no thumbnail file is left in the temporary folder, since `rmdir` only succeeds on an empty directory.